A Modify node today accepts search or replacement text with characters above code 255, and nothing stops it until later. The node's contents check should refuse such text with message 331 and point at the text field. Other nodes carrying literal text need the same check.

CModifyNode holds a data operand, a destination, search and replace texts, and a next link. As far as I can tell it never checks its contents, so characters beyond code 255 pass through. The sibling nodes (Math, Output, Copy, field declarations) are getting a checkContents override that returns 331 for non-Western text. Modify should follow that same per-node pattern instead of having a caller check text itself. The override takes AppSettings but does not need it here. It loops over both texts, refuses with msg::kNonWestern against EditField::Text using the shared isWesternText, and otherwise returns done.

In the header I also switch TARVO_VISITABLE to TARVO_VALUE_NODE to match the other nodes, and I apply the formatting tweaks. A test should show that a replace text alone with a character above 255 is refused with 331 on the Text field, that the same holds for search text, and that text made only of characters at or below 255 passes.